When the app auto-detects the programme URL, it takes path names from the media server's paths list and trusts them as-is. A name carrying newlines, NUL, tabs, DEL, C1 controls or escape sequences, or an absurdly long one, can end up in the saved address, in the detect status and in terminal output. That lets it forge status lines, clear the screen or bloat preferences. Detection should ignore any path name that could not be a real stream address. It should keep the existing URL and report that no programme was published, while clean paths listed beside such names are still found.

Detection fetches `/v3/paths/list` from the configured host and picks the programme from the items marked ready. The existing test already pins that the programme is the first ready stage that is not a variant, and that an unreachable API produces a "MediaMTX API unreachable" status. As far as I can tell, the name itself is never checked. Whatever string the server sends is spliced into the `rtsp://host:8554/<name>` address, echoed into the "Found <name>" status and written to `programURL`.

The fix belongs in the candidate filter, which is probably `programCandidates`. A name that fails the filter is simply not a candidate. Everything downstream then stays as it is: with no candidates left, the model reports "No program published on h" and leaves the URL and preferences alone. I prefer this to escaping the name wherever it gets printed. Escaping would still store a 30 MB name and rewrite it on every save, and it would need every output site to remember to do it. Rejecting at the source covers the stored value, the status and the terminal in one place. The rule should be a whitelist of characters plausible in a path segment, plus a length cap. Deciding the exact allowed set and where the cap sits still needs care against the existing naming convention.

The edge cases to cover are: an embedded newline with an ANSI clear-screen sequence that tries to fake a "detect-status" line; a NUL that would truncate the name when printed; a tab; DEL; the C1 CSI byte U+009B; and a 30 MB name. Each one alone must give the "No program" status and leave `url()` and the stored `programURL` at the previous working value. When two forged names appear before a clean `STAGE_2`, the clean one must win and be the only candidate. The first-ready rule must not stop at a rejected entry.

The test should also pin the length boundary exactly. `STAGE_` plus 249 nines is accepted, and one more character is rejected, so `programCandidates` returns only the shorter name. That makes the limit explicit rather than incidental.